When the repair tool sniffs a file's quote character, it still writes and re-quotes output using the quote character from the options. A file quoted with a different character than configured then comes out with mismatched quoting, which corrupts fields. The output should use the dialect actually detected for the input. The header line should also be emitted the same way as an ordinary row that is kept unchanged.

In mendle_file, the OutputDialect named written_as and the FileSink are both built from dialect.delimiter paired with options.quote_char. The delimiter follows the detected dialect, but the quote character follows the options. When detection picks a quote other than the configured one, the sink writes and re-quotes fields with the wrong character. That mixes quoting styles within a single output file. The fix is to pass dialect.quote in both places, so the sink and the output dialect agree with each other and with the delimiter. Options probably still matter upstream, where they feed detection, and that path needs a look.

I also want a small helper on FileSink, deliver_header. It routes the header through deliver with WidthVerdict::Keep, so the first line is written like any row kept as it is. Its caller is elsewhere and still needs wiring. A test should feed a file whose quote differs from options.quote_char and check that embedded delimiters are quoted with the detected character. It should also check that the header comes out byte-identical when it needs no repair.